Our screen tests check only that the account screens render without warnings and that the root view follows the session. Nothing checks how screens treat text that comes from the server: an update version string, the signed-in email, or deploy run and job names could carry markup and be drawn as rich text, or even make an image fetch. Nothing checks either that screen-reader users get a name for every button, link and field. We want one pass over every screen, fed hostile server text, that proves all text is plain and every control is named.

Today this file holds three tests. SessionStore starts signed out and notifies on every assignment. RootView swaps between sign-in and chat, dropping the pushed sign-up screen. AccountScreens drives LoginView through a failed sign-in, sign-up validation and the forgot-password screen, rendering each one. They call `clicked` through `QMetaObject::invokeMethod` and set text directly. None of them look at text format or accessibility, and none of them reach the chat screens, the update alert, credits, learning sources or the superadmin deploy console. Those are the places where server strings get shown.

The concern is that a Text without an explicit format defaults to AutoText. A string with tags then renders as rich text, and an `<img>` tag pointing at our scripted server would show up as a request for `/x.png`. So I'll replace the three tests with one walk through the app. I script the production server to answer with a hostile string, an img tag plus bold markup, in five places: the latest-version answer (run through `UpdateChecker::shared().checkOnLaunch` first, so the alert opens after sign-in), `/api/auth/me`'s email, and the deploy status run status plus its job and step names. The root item hosts RootView and PermissionPromptHost, so prompts are part of the walk too.

For the check itself I collect every item under the window's content item recursively: child items, QObject children, and for any QQuickPopup its content item's parent. That reaches delegates, hidden items and closed popups. Every QQuickText or QQuickTextEdit must have `textFormat` equal to PlainText. The exception is a field's own placeholder, which I spot by the parent's `placeholderText` matching the text, along with style parts that have no parent. Any item whose accessible role is interactive (button, link, check box, radio, editable text, tab, menu item, combo box), or that takes focus on tab, must have a non-empty accessible Name. That means turning on `QAccessible::setActive(true)`. I'd rather enumerate the tree than list objectNames, because a list would miss new controls.

Navigation should be real mouse clicks at item centres, not invoked signals. That way the test goes through the same hit-testing and enabled state a person meets. After each push I wait out the transition before checking. Once signed in I wait until `updateAlert` is opened and `headerSubtitle` shows the hostile email verbatim, which proves it is not stripped. Then I grab the window, spin briefly, and assert no recorded request path is `/x.png`. After that I close the alert and flip `showCredits`, `showLearningSources` and `showSuperAdminDeploy` on the chat view model. I click `triggerButton` and wait for the status poll, so the run, job and step rows exist before the last check. Signing out must still give a fresh login page with an empty `emailField` and no warnings. I also assert that `forgotLink` and `signupLink` report the Link role.

Other pieces have to move with this. `QmlScreen::find` only searches under the root object, so delegates and open popups parented to the window's content item are missed. It needs a fallback that walks the window's items by objectName. Its constructor and destructor can be simplified while I'm there. The shared test helpers lose `versionAnswer` and `requestsTo`: `settleUpdateChecker` takes the url and builds the JSON inline, and `chatBodies` becomes `bodiesTo(path)`, which tolerates empty bodies. The end-to-end account tests fold into two, one for sign-in plus reset and one for signup plus refusal.

The edge cases are timing and tree coverage. Use waitUntil wherever a state is observable, and spin for a fixed time otherwise, as after transitions. Plenty of QML files will probably fail the first run, so each assertion message names the step, class, text and source file to point straight at the offender.